Searching large inputs in OR mode is slow when matches are rare. Every line goes through the matcher on its own, even though most lines match nothing and are only counted. The search should skip quickly over stretches of input that contain no match. Output must not change: record and match counts and context lines (before and after windows) must stay exactly the same.

Right now search_lines hands every line from LineReader::next to take_line, so each line costs a full match attempt. In OR mode a line matches exactly when any string occurs in it. That means one search over all the buffered data from the current line onward finds the earliest place a match can start. Every line that ends at or before that point cannot match. For those lines I can bump records_ and skip the work. The shortcut holds only if the printer is just counting unmatched lines. If it is printing the rest of a file, owes lines after a match, or keeps a before-window, it still needs the line text, so in that state I fall back to take_line.

The reader needs to expose the buffered data from a line onward and a refill counter. fill() memmoves the buffer, which makes any stored pointer stale, so I recompute the boundary whenever the refill count changes or the current line starts past it. In first_occurrence, each finder only searches the text before the earliest hit found so far. A string that starts before that point but runs past it can be missed. That is fine, because its line ends after the boundary and is matched line by line anyway. Tests should check that counts match the per-line path across refills and at the buffer edge, that this shortcut never runs in AND mode, and that context output is unchanged.